The master-part conversion test checks that several reference tables are copied over intact, but the search-condition group master and the first action master tables are not checked. If either is dropped or scrambled during conversion, no test fails. Both should be verified the same way as the others.

In ConvertsTheReferenceTablesAndRunsTheFixes there is a copies array that pairs each reference table name with an ordering column list. The loop builds "SELECT * FROM <table> ORDER BY <order>" for each entry and compares the result under SCOPED_TRACE. Today it covers B_種別マスタ, 特選マスタ, エリアマスタ, 駅名マスタ, エリア駅, Category and お勧め一覧. 検索条件グループマスタ and アクションマスタ1 are probably also meant to be converted, but nothing checks them. The simplest fix is to add them to the same array. A separate test would repeat the query-and-compare logic for no gain.

The order column matters. Rows must come back in a fixed order on both sides, so I have to pick a column that is stable and, ideally, unique. For the group master that is 表示順, and for the action master it is アクションNo. I still need to check that these columns exist with those exact names and hold no duplicates. If they do hold duplicates, the comparison could fail only because rows with equal keys come back in a different order.